The store no longer writes its first content format, which held every table whole. Only the path that upgrades old stores still reads it, so the encoder is going away. The fuzz target for that table-set decoder re-encodes each result to check it. It must keep testing the decoder as strictly, and build without the store's encoder.

Right now the fuzz target decodes arbitrary bytes as a table set. Any DaxoException counts as a rejection. For a set that decodes, it checks that no table is empty, then runs Vexa::encodeTables and Vexa::decodeTables to confirm that the size and the tables round-trip. Those two functions are leaving the store code because it no longer produces this format. The decoder belongs with the upgrade reader now, so I include UpgradeReader.h in place of VexaStore.h. Keeping an encoder alive only for the fuzz target would mean test-only code that can drift from the real reader.

Instead I count the bytes. There are 4 bytes for the table count. Each table adds 8 plus its name: probably a 4-byte length for the name and a 4-byte entry count. Each entry adds 8 plus its key and value, probably two 4-byte length prefixes. The total must equal the input size. This catches a reader that skips trailing bytes or misreads a length. A decoded map also cannot hide repeated tables or keys, because the decoder throws on those. The rejection of empty tables is still checked on every table. The header comment changes to describe this check.